The simulated serial line is not full duplex. Sending a reply blocks the simulator at line rate, so nothing it receives is looked at until the reply has gone out. Reading a byte also sleeps its character time with nothing else going on. A real UART sends and receives at the same time. Clients that stream data or interrupt a long reply see timing no real device would produce. I want output and input to progress together at the configured baud rate, and I want pending output to be discardable on a reset.

Right now `SimLine` paces by sleeping in place. `PaceTo` simply calls `SleepUntilNs` until a due time. `ReadByte` polls for input, then computes when the byte could have arrived after the previous one (tracked in `rxFreeNs_`) and sleeps until then. Write presumably paces each outgoing byte the same way. While either one sleeps, the other direction stands still. That is the cause. Splitting the work onto separate threads would also give full duplex, but it brings locking into a small class. I would rather give `SimLine` an output queue: each queued byte carries the time it may leave, with a `sent_` cursor and a `dropped_` flag. `Write` only enqueues and schedules. A private `Pump` hands over whatever is due, and `ReadByte` calls it on each pass of its wait loop.

Inside the loop, a sleep stops at the earlier of the next byte's arrival and the next output due time, and a poll at the earlier of the read deadline and the next output due time. When output is due but the client has not made room, I poll for POLLOUT as well and cap the wait at 10 ms. A small allowance of 300 µs, `kEarlyNs`, lets bytes go early so a busy machine does not sleep once per character. The schedule never moves ahead of itself, so the average rate stays exact. Two cases need care. EIO with no client attached should not spin, so I sleep briefly. EINTR still returns 0 so signals get through.

Callers need `sending()` so they can keep reading until the queue drains. They also need `DiscardOutput()`. The simulators' new reset signal probably uses it, but that still needs a look. Tests should check three things: received bytes are not delayed by a long reply in flight, throughput matches the baud rate on average, and output the client never drains is reported as dropped.